The test suites, the bank directory tests among them, have grown heavy. Many assertions repeat what neighbouring tests already prove. One test writes into a real temporary folder, and another swaps global bitmap hooks. Pointer and reference declarations are written `T *x`, not in the project's `T* x` style. I want the suites trimmed to the assertions that pin distinct behaviour and the overlapping tests merged. I want every test to stay on in-memory file images and the fake file system, and the declarations made consistent. The suites should be quicker to read and maintain, and no behaviour that matters should lose its check.

The bank directory tests build file images by hand: a header with the `KolvaKVB` magic and a count, then 14 568-byte records. Around that they check parsing, saving, the account dialog's bank list and the "Nouvelle banque" decisions. Several tests overlap. `ReadsEveryFieldOfEachRecord` checks field bytes that the save-and-reload test could check on its own image. `AMissingFileLoadsNothing` repeats the "loads start afresh, end empty" check that the zero-count test already makes. `SavingOverARealFileReplacesIt` creates a folder under the system temp directory, which needs `<filesystem>` and `<chrono>` for a unique name. That makes the suite depend on the machine it runs on.

My plan is to fold checks together rather than just delete them. The zero-count test also loads a missing path through `MemoryFileSystem` and expects 0 and an empty directory, so I rename it to say both. The save-and-reload test first asserts what the parse produced: two records, the CP1252 name, the kept byte after the terminator at `name[39]`, the web address, the last pixel byte and the first mask byte, and the second record's last mask byte. After saving, I check that the fake file system holds exactly one file. That single count covers both "the target exists" and "no `.tmp` is left" in one line. The saved bytes must equal the image. The separate size check goes, because byte equality already implies it. The reload's memcmp checks go too, because `serializeBankDirectory(reloaded)` equal to the image covers them.

Some tests get dropped outright. These are the real-file replacement test, the bitmap maker and releaser hook test, the logo-less record serialization test and `checkNewBank`'s ordering test. I would rather not lose them silently, so I still need to look at whether other suites cover the hooks and the black-and-transparent default. Where they are not covered, I accept that these behaviours stay unpinned here. With `<map>`, `<chrono>` and `<filesystem>` no longer used, their includes come out.

The refusal table keeps the wrong magic, short header, a byte after the last record and negative count cases. I drop "empty" and "negative count before a record". The short header case and the plain negative count already reach the same refusals, probably through the same size and count checks in the parser, though that is worth a glance. In the sort test I keep the accent-and-case ordering: "alpha", "crédit b", "Credo", "Écureuil", "Zeta". I drop "CIC" and "Caisse" and the count assertion. I also remove the Unix path case from `bankDirectoryPath`. The mixed-separator `Z:/a\b` case and the bare filename case still exercise the separator search.

The other suites get the same treatment. In account editing, the "nothing typed" rename step and the other-kind lookup test go. In choice lists, row spot checks that add nothing beyond their neighbours go, as does the separate separator test. `TrimSpaces` and `Substring` merge into one `TextHelpers` test that keeps the boundary cases: negative start, negative length, overlong length, start past the end. Throughout, `T *x` and `T &x` become `T* x` and `T& x`. That is formatting only, and every test body keeps its meaning.

What the remaining tests must still pin down is this. A refused or missing file leaves the directory empty, even when it held a record before. Bytes after the terminators survive a save and reload exactly. A save leaves no temporary file. Bank rows merge from accounts once, as copies. Replacing a bank in another letter case keeps its position.